Navigation button pictures are chosen by bare numbers like 1, 2, 13 and 14 all over the code and tests. It is hard to tell which picture is the lit one or the pressed one. Pictures should be named so that the rollover tables, the button plans and the tests read clearly and are hard to get wrong.

Right now ButtonImages::paint takes an int index. The rollover table stores int pictures, and the ButtonPlan's normalPicture is an int too. So a row like pctHelp→12, pctQuit→9 only makes sense if you remember that odd numbers are the resting pictures and the next number up is the lit one. I'm replacing those ints with a ui::ButtonPicture enum: RingTones/RingTonesLit, Logo/LogoLit, Tools, Doc, Help, Quit and their lit forms, Search and SearchPressed. paint will take that enum. I'm keeping the enum's values equal to the old indices so nothing shifts, and the atRest helper in the navigation test can still cast to int.

In this test, the paint calls switch to the named values. The comparisons still go through images.picture(1), (2) and (13), so picture() probably still accepts an int, and that is worth checking. The test must still pin down two things. The shorter lit picture must leave the last row of the old one in place. And Search painted over SearchPressed must fully replace it on the wider box.